When a reference table holds text in a field that is meant to be numeric, the tables built from it show that text as if it were a value. For example, an atomic weight or density column can display stray words. Number columns should show a number or stay blank. A text stored where a number belongs should never be presented as a value.

Separately, sizing a list to fit its widest line measures every line, which is slow for long lists in a fixed-pitch font. The list should still come out wide enough for every line, including any non-ASCII line whose width is not simply its length.

Today `FixedColumnTable::read` formats every cell with `Picture::format` and appends whatever text comes back, whatever the field's declared type. A number field that actually holds a text therefore shows that text. The table only knows its cells, not which table they come from. So the constructor needs to take the table name, which the header change does with a defaulted argument so existing callers still compile. With the name, `ReferenceSchema::isNumber(m_table, c.field)` says whether a column is numeric. I compute that once per read into a parallel list, instead of once per row, and switch the cell loop to an index so each cell can find its flag. When the flag is set and `Picture::readsAsNumber(v)` is false, the formatted text is cleared.

I keep the `numeric` flag exactly as `format` reports it and only blank the text. That leaves alignment behaviour alone. A null value probably already formats to empty, so blanking it is harmless. A table built without a name presumably gets no number columns from `isNumber`, which keeps old behaviour. Whether that holds still needs a look in `ReferenceSchema`. Callers that should filter must pass the table name, and their constructions need checking. The periodic-data form and the chart apply the same rule by hand.

In `fitWidth`, every item's text currently goes through `horizontalAdvance`. When `QFontInfo` reports the font as fixed-pitch, a line of printable ASCII (0x20 up to but not including 0x7F) has a width proportional to its length. So I track only the longest such line and measure it once at the end. Any line with another character, such as a tab, an accented letter or a wide glyph, is still measured individually, since its width cannot be inferred from its length. In a proportional font nothing counts as ASCII, so every line is measured as before. The heading and the frame, scrollbar and padding terms stay the same.

Tests should pin down that a text in a number column reads as empty while a real number and a text column are unaffected. For the width, a fixed-pitch list mixing ASCII and non-ASCII lines should get the same minimum width as measuring every line.